Scanner behaviour in this code is chosen by comparing the model number against hand-written lists of numbers, and the same lists are repeated elsewhere. Supporting a new model means finding every list. Each model's capabilities should be stated in one place, with today's behaviour kept exactly.

Right now funcClearDocument reads Api().scannerModel and clears the track only on QV600-line scanners whose model is 230, 440 or 240. QV800SetPocket sends a QV600-line 440 to VEKSetPocket and spells out families 400, 300 and 314 for the QV800 path. The same kind of model list appears in parameter validation, MICR decoding and VEKSetPocket. The params code has a ModelIn helper, but it only tidies the lists and does not name them. I want to ask the shared model table a named question instead. Here that means ScannerHas(ModelTrait::kTrackClearing) and ScannerHas(ModelTrait::kPockets), and the family list becomes IsQv800Line. That helper covers kFamilyQv800b (300), kFamilyQv800c (314) and kFamilyQv800, which is probably 400.

One edge case needs care. Before identification the model holds a placeholder, so I need to check that the table gives it neither trait. Tests should pin that track clearing happens only for 230, 240 and 440, and that only 440 reaches VEKSetPocket. They should also check that all three QV800 families still reach Qv800SetPocket, with its non-zero result passed back, and that every other case returns 1.